In PROC EVENT, an outlier name such as AO03JAN2020D, LS04JAN2020D or AO2OBS is accepted as a KEY, but inside the DATEKEYS list of a DEFINE statement it does not add its date. Such a name should contribute its date there, just as it does as a key, alongside any DATES and ordinary datekeys like NEWYEAR, and without any warning. In PROC DATEKEY these names are only ordinary user event names. There, an undefined one should still add nothing and produce a single warning saying the event is not defined. Users expect the same name to mean the same date in both places within EVENT.

In the EVENT step, DATEKEYS entries probably go through the same lookup as other datekeys: predefined holiday keys like NEWYEAR, then names of defined events. An outlier-shaped name such as AO03JAN2020D fails both, so it falls into the unknown-datekey path. The neighbouring test, AnUnknownDatekeyLeavesTheDates, pins that path as leaving the dates alone. That path may also warn; I still need to check. KEY a FROM=AO03JAN2020D already resolves the name to a date, so a parser for outlier names exists somewhere. It is simply not consulted when expanding datekeys.

The fix is to try that same outlier-name resolution in datekey expansion before declaring a name unknown, but only when the step is EVENT. I do not want a second, separate parser of AO/LS names in the datekey code, because it would drift from what KEY accepts. In PROC DATEKEY an outlier-looking name is just a user event name. If it is undefined, it must keep the current behaviour: it adds no date, and the log gets exactly one warning with the text "The event AO03JAN2020D named by a datekey is not defined". So the resolution has to be gated on the procedure, not applied everywhere.

There are several edge cases. An observation-based name like AO2OBS depends on the series: over a daily series starting 2020-01-01 it means the second day. Resolution therefore has to happen when the dummy is built against the SERIES span, not when DEFINE is parsed. Mixed lists must union correctly. DATES=2020-01-01 with AO02JAN2020D and AO04JAN2020D gives 11010, and AO2OBS with NEWYEAR gives 11000. A level shift in a datekey list should mark only its own date, as LS04JAN2020D giving 00010 shows, not a step from that date on. A date at the series end, AO05JAN2020D, must still land.

The test should run each DEFINE variant in EVENT, plus the plain KEY case for comparison. Each case writes a DUMMY over 2020-01-01 to 2020-01-05, and the test compares the concatenated column of the dummy a against the expected 0/1 string. It should also assert that no log record contains WARNING. It should then run the DATEKEY step with the same outlier name, expect 01000, and assert exactly that one warning.